Polygons drawn in line mode ignore flat shading. When glPolygonMode is GL_LINE and glShadeModel is GL_FLAT, each outline edge still blends between the colours, and lighting normals, of its two end vertices. Under GL flat shading the whole primitive should take one vertex's colour and normal, so every edge of an outlined polygon should look the same as the filled polygon would. This applies to immediate-mode drawing and to display lists, where polygon mode and shade model are only known when the list is replayed. Old programs that draw wireframes under flat shading currently show the wrong colours.

Right now assemblePrimitive takes a bool edges. The Assembler either emits triangles or, for filled modes with edges set, breaks triangles, quads and GL_POLYGON into line pairs. Each line copies v_[a] and v_[b] as they are, so every edge keeps its two ends' own colour and normal. The line pipeline then interpolates between them. That is correct for smooth outlines but wrong under GL_FLAT, where the primitive's provoking vertex should colour the whole polygon. The triangles get flat shading somewhere downstream, but once a polygon has become independent line segments, each segment's provoking vertex is its second end. The polygon's identity is gone by then.

I want to fix this where the polygon is still known. I'll replace the bool with a three-way Fill: Polygons, Outlines, FlatOutlines. line() gets a third index naming the polygon's colouring vertex. In flat mode it copies that vertex's normal (3 floats) and colour (4 floats) onto both ends it just pushed, and leaves positions alone. For triangle(a,b,c) that vertex is c, for quad(a,b,c,d) it is d, the last vertex of each primitive. For GL_POLYGON it is vertex 0, which follows GL's rule that a polygon uses its first vertex. The two-argument line(a,b) still passes b, so plain line primitives behave as before. I could instead leave normals alone and recolour only, but a lit flat outline must use the same normal as its polygon. So both are copied. Non-filled modes ignore the fill and use Polygons.

Several callers have to follow. The state needs a helper that maps polygonMode and shadeModel to a Fill. Layer::end uses that helper instead of the bare polygonMode == GL_LINE check. Display lists currently store a filled range and an outline range. They now need one range per Fill, since shade model, like polygon mode, is resolved at replay. For lines and points, the three ranges alias the first. ListDraw turns into a ranges array with a range(Fill) accessor. Replay code that reads filledFirst or outlineCount probably needs updating, and I still need to look at where it chooses between them.

Tests should check that a GL_QUADS with distinct colours and normals under FlatOutlines produces 8 vertices, all carrying the last vertex's colour and normal. The positions must still follow edges 3-0, 0-1, 1-2, 2-3. Outlines must keep per-end colours. The display list test should expect a separate FlatOutlines range for a quad, 6+8+8+4 stored vertices, and line strips sharing one range across all fills.